Two things go wrong in the thread's comment form today. Pressing the post button with an empty box, or one holding only blanks (spaces, full-width spaces, tabs, newlines), should send nothing to the board. The form should stay as it is, and the status line should say "コメント欄が空のため、送信しませんでした". Separately, if a reader types into the box and quits with Ctrl+Q straight away, the text must not be lost. It should be kept as that thread's draft and be back in the form when the thread is opened on the next start.

The form keeps a draft through a watcher that passes the text on only after a pause in typing. A reader who types and presses Ctrl+Q at once beats that pause. I want the draft written anyway, so that draft/kunedo_<number>.txt holds exactly what was typed and the box is filled again when the thread reopens. For the empty case, the wanted behaviour is that a blank comment never leaves the program and the reader is told why on the status line. I also have to look at what the product code does with a blank comment now before I change it.

For the blank case I drive the page itself. I set the textarea's value through script and click the real submit input, so the path is the one a reader's click takes. I run it twice, once with an empty string and once with a mix of spaces, a full-width space, a newline and a tab. That way "blank" means whitespace in the page's sense and not only zero length. Before each pass I clear textURL and the recorded wb2 loads. Then I wait for the exact status text. Seeing no load is weak evidence on its own, so after the message appears I wait another half second, long enough for any load the click started to be under way. Only then do I check that no load was recorded, that the web view is not loading, and that wb2 still shows comment.htm. At the end, CommentPosts() must be zero, checked against a request log I cleared right after the thread opened.

The quit case cannot be faked with script, because setting a value directly skips the typing the watcher reacts to. I use xdotool to send real key events, and I check up front that it runs, so a missing tool fails with a clear message. The keys need an X window id. The header that provides it, gdk/x11/gdkx.h, brings Xlib macros that break the test headers, so I declare gdk_x11_surface_get_xid myself as an extern "C" function. The other e2e files that need real input can use the same declaration. RunToEnd and Environment come from client_process.h, which this file now has to include.

Focus is the fragile part. I grab focus on the wb2 widget, focus the textarea inside the page, then ask xdotool to focus the window with --sync before typing. The keys go one at a time with a 5 ms delay, the way a reader types, and ctrl+q follows the last letter at once. I wait for the window to stop being visible, then read the draft file for the thread. The thread number is the six characters after the last slash of the address the test opened.

The second half of that test plays the next start. I call OpenWindow, open the first thread again and check it is the same address. Then I wait until the textarea reads "kept at once". This shows the draft was written and that it is actually put back into the form, not only saved.

On the product side, the blank check has to run before anything is posted, and it must set the status text. The quit path has to flush the form's pending text to the draft before the window goes away. I still need to check where each of these hooks in.